Several test files each carry their own private copy of small helpers that read a file's bytes or write bytes to a file. One of them even uses a different name for the same reader. The copies can drift apart and make every new test repeat the same boilerplate. The tests should share one definition so they all behave alike.

Right now the pick-list test defines `bytesOf` and `putBytes` in an anonymous namespace. `bytesOf` returns the whole file, or an empty QByteArray when the file can't be opened. `putBytes` opens the file for WriteOnly | Truncate, QVERIFYs that it opened, then writes. The no-follow test has identical copies. The updater test has the same reader under the name `readFile`. I'll move these into one shared test-support header, `support/FileBytes.h`, and include it in each test. I'll keep the names `bytesOf` and `putBytes` so the pick-list and no-follow tests compile with nothing changed but the include.

In the updater test I rename its `readFile` calls to `bytesOf`, including the one inside `events()`. The shared header has to keep the empty-on-failure result, because several checks rely on `isEmpty()` for a missing events file. `putBytes` uses QVERIFY, which returns early from a void function on failure, so it stays void. The build probably also needs the support directory on the test include path, and I still need to check that. There's no new behaviour to test. The existing suites passing unchanged is the check.